The test HandleReassignedWhileOthersWaitAndSet is weak. It only checks that the waiter finished at least one wait while the handle was being swapped. On a fast machine the 200 swaps can end almost at once, so the race the test targets is barely exercised. It should require real overlap without risking a hang.

Right now the main thread runs a fixed 200 iterations. Each one copies `shared`, replaces it with a fresh auto-reset Event, and closes the old one. Then it sets `done` and joins. The only check on the count is `EXPECT_GT(results, 0)`. The swap loop doesn't depend on the other threads at all, so it can finish before the waiter has done more than a couple of waits. The test then passes while barely touching the interleaving it exists to cover. Simply raising the iteration count still wouldn't tie the loop to the waiter's progress.

Instead I'll keep swapping until both conditions hold: at least 200 iterations and `results` at 100 or more. The assertion rises to `EXPECT_GE(results, 100)`. If the waiter stalls, the loop could spin forever, so I bound it with a deadline of steady_clock now plus `HANG_BOUND`. I'm assuming that constant already exists in the file. When the deadline is hit the loop exits, the threads join, and the test fails cleanly on the count instead of hanging.